The link history is moving off the GUI thread onto its own reader. That reader cannot tell whether the card window's poll has finished a whole link-analysis read (Es/No, voltage, counters) or is partway through one. It could record a half-updated mixture of values. Readers need a reliable way to know the card's status copy holds one complete read.

Today PollCounters only carries tickPhase and pollPhase per card. The old history counted polls by watching request timestamps on the GUI thread, and a reader on another thread can't do that. In LinkAnalysisPoll, the branch that reads operational status, voltage, offset, Es/No and bit count can return early when a call fails. That leaves the status copy partly refreshed. I want a started/done pair of atomic counters per card. The poll increments started before the reads and sets done equal to started after ComputeBitErrorRate. When the two are equal, no read is under way and the copy is whole. When an aborted read leaves them apart, the history takes nothing.

The counters are uint64_t so they never realistically wrap. Reset must zero both. The history reader probably compares done with started, and also with the value it last saw, to tell that a fresh whole read has arrived. A test should script polls that bump both counters and check the CSV bytes. That includes skipping values from before an opening and a simulate-mode stretch that breaks the count run.